The codebase's formatting has drifted from the project's clang-format style. Include order, comment alignment, and wrapping at the column limit are inconsistent across files. The THelpWindow home-button lambda is one such spot. The sources should be brought back in line with the formatter so diffs stay clean and reviews aren't cluttered by whitespace noise.

In the THelpWindow constructor, the home action is built by calling m_bar->addAction with the standard home icon, an empty text, this as context, and a lambda. The lambda resets the browser's source to its URL with the fragment removed and scrolls the vertical scroll bar back to 0. Right now the arguments are aligned under the open parenthesis, which pushes the lambda body far to the right and splits the setSource call across two lines. The formatter prefers to break after "m_home =" so the addAction call fits on one line up to the lambda's opening brace and the lambda body gets a normal indent. Behaviour does not change at all; only whitespace moves.

I'll apply the formatter rather than hand-edit, so the same treatment reaches the other files at once. That covers sorted includes, wrapped long SQL string literals, realigned trailing comments, and single-statement loop bodies split onto their own lines. No test needs new assertions. The existing suites should simply still build and pass. Running the formatter again afterwards should produce no changes.